The settings dialog's network test does two jobs at once. It connects through an RFC 2217 port and switches the device's rate, and it also runs the connection test and checks that the report names the server, says it understands RFC 2217 and gives the rate. The test should cover only the dialog's connect-and-switch behaviour. How the connection test reports a network port belongs with the connection test's own tests in cli_doctor_test. That keeps each test focused and free of modal-dialog polling. The same split is happening for the print preview, which moves out of the print menu tests.

Today the RFC 2217 case in the SettingsDialogNet suite first checks that OK connects, that the server sees 19200 baud and that Baudrate becomes 4. It then reopens the dialog and clicks BtnTest. A QTimer polls every 5 ms for the TDoctorDlg, reads its DoctorReport text and closes it. The test expects "verbunden mit" plus the host, "versteht RFC 2217" and "mit 19200 Baud". That part tests the connection test's report, not the settings dialog, and the timer polling of a modal window is fragile. The print menu tests have the same pattern for the preview, which is being moved to preview_window_test.

I'll drop the connection-test block and rename the test to AnRfc2217PortConnectsAndSwitchesTheRate so the name no longer promises a test. I'll update the header comment so it points at cli_doctor_test for the network-port report. The QTimer and QPlainTextEdit includes were there only for that block, so they go too. Whether the `host` variable is still used elsewhere in the test needs a look, so no unused-variable warning appears.

The final check that the device accepted exactly one write (the Betrieb switch alone) stays. It still holds, because the removed block made no device writes that test is meant to count. I'm keeping it rather than dropping it, since it guards against the rate switch writing to the device. I should also confirm that cli_doctor_test really does cover the report over an RFC 2217 port: the server name, RFC 2217 support and the device's rate. Otherwise that coverage is lost.